Setting up a game recording only happens inside PlayGame today. That covers starting the recorder, installing the state hooks that keep the last whole frame's state for the close-button report, and switching the backend. Other places that play a game, such as taking over from a watched recording, need the same setup. It should be reusable so every recorded game behaves the same.

Right now PlayGame owns a static Game and a static GameState `kept`. When a recorder is given, it calls recorder->Start, then SetStateHooks with two captureless lambdas. One copies game.State() into `kept` at the end of each whole frame. The other writes that kept state with game::WriteStateReport. After that it installs the recorder as the backend. The lambdas can only reach `game` and `kept` because both are statics, so none of this can be called for a game that lives somewhere else.

I'll move it into StartRecording in play_loop, next to PlayLoop, and it will take the game by reference. The hooks are still captureless, so I keep a static pointer to the recorded game and a static `kept` inside the function. That works because only one game is recorded in a program's life, and I'll put that limit in the header comment. A second call would quietly point the hooks at a different game. PlayGame then calls the helper, and the state_report include moves to play_loop. A test should check that a recorded session closed by the close button reports the last whole frame's state, the same as before.